Two test files each define their own copy of the helper that reads a window's status panel text. The editor program tests will need the same helper too. One shared definition is wanted, so every test reads status panels the same way and there is one copy to maintain.

Right now two test files each hold a file-local Panel(TmdiVectorWnd*, int). It finds the QLabel child named "StatusPanel" plus the index and returns its text. The editor program test helper header already supplies the fixture, a two-square plot (TwoSquares) and a tool table. Putting Panel there as an inline function lets both test files drop their copies and take it from the header. inline is needed because several translation units include the header. The header must now include QLabel itself, since it can no longer count on each test file including it. I will keep the findChild lookup as it is. It still dereferences the result unchecked, so a missing panel crashes the test rather than failing it cleanly. That is the same behaviour the copies have today.

Both old definitions have to go in the same change. Each file includes the header, so leaving either one would give a redefinition error. Those files may no longer need their own QLabel include, but that still needs a look. No new test is needed. The existing status-bar assertions in both files already exercise the helper, and they should pass unchanged.